When printing, traces are judged against the pass/fail limits file at the path the document last used for an upload. That path can point at whatever folder that upload came from, so printed verdicts can differ from what the panes show. Printing should judge each trace with the same limits file the panes use. The trace currently on screen should be judged exactly as the screen judges it.

Right now PassFailLimitsForWavelength takes the whole COtdrDoc and reads the wavelength's section from doc.m_strWorkPath. Without that path it falls back to doc.m_PassFailThresholds. m_strWorkPath follows the last upload's folder, not the program's limits file, so batch pages and the multi-trace plan in OnPreparePrinting can use the wrong file. I'll have the function take the current thresholds and an explicit ini path instead. SingleTraceReport gets a limitsFile source and a LimitsForWavelength override, so the report owns which file it reads. In BindPrintCommands I'll set that source to PassFailIniPath of the application directory, the file the panes judge with. An empty limitsFile keeps the document's limits, which is what the tests rely on by default.

I'm not deriving the file from m_strWorkPath, because that path is the cause of the problem. In OnPreparePrinting, the trace whose path equals m_strTracePath should keep m_Doc.m_PassFailThresholds unchanged, so the printout matches the screen. Every other trace goes through m_Renderer.LimitsForWavelength. The print-job file then no longer needs pass_fail_document.h. The batch test should set limitsFile_ rather than m_strWorkPath. It should still show the 1310 and 1550 files each judged with their own section.